When a back-end table has a text column whose name matches a yes/no column of some other table, the Jet-to-SQLite translation treats that text column as yes/no. Patentes.Exame is yes/no, but CartasPagamento.Exame is text, and so are Revista.Patente and Colidencias.Patente and pedido. Text written to or searched in these columns can then be stored or compared wrongly. Every form of statement and criterion should leave such text columns alone: inserts, updates (with or without an alias), aliased selects, joins, subqueries, recordset searches and keyed reads and updates. The real yes/no columns must still treat Jet's true (-1) as 1.

Today the yes/no rewrite decides what counts as a yes/no column from two sets. One holds qualified names such as "patentes.exame". The other holds bare names. A qualified reference like PatentesDesenhos.IsPatente is matched precisely. A bare column name, though, is matched against every yes/no column name in the whole back-end, whichever table the statement actually touches. So a literal -1 next to CartasPagamento.Exame becomes 1, and a parameter next to it gets wrapped in jet_yesno(?). For a text value such as a date or a patent number, that conversion is wrong, and it probably mangles the stored text or makes the comparison miss.

The cause is the loss of table context. A bare name can only be read correctly once I know which tables the statement is about. My plan is to replace the flat set of bare names with a map from each table to its columns. The translator would then resolve a bare column against the tables named in the statement's FROM, INTO or UPDATE clauses, and also against their aliases. A criterion passed alone has no FROM clause: Recordset::findFirst, readRows and updateRows all take one. For those, the caller passes the source table as context, and translateJetSql gets an optional list of context tables for that. I prefer this to keeping the global name list with an exception list. An exception list would need updating whenever someone adds a column, and the schema already knows which table owns each column.

The edge cases follow from where a column name can appear. An UPDATE can carry an alias ("UPDATE $T AS x … WHERE x.$C"), so aliases in UPDATE have to be resolved as well as those in SELECT. A join can mix tables: "INNER JOIN Patentes p ON p.Exame = 0" keeps the genuine yes/no reference, while "t.$C" in the same statement is text. A subquery brings its own FROM, and a bare name inside it should resolve against the subquery's tables, not the outer ones. A column that exists in several tables of one statement is ambiguous. I need to decide how to handle that, probably by treating it as yes/no only when every candidate table has it as yes/no.

Beyond the translator, the unit tests of translateJetSql have to move to the new shape. Their yes/no sample needs a per-table column map that includes the look-alike text columns. Cases that give a criterion without a table need a context table such as PatentesDesenhos, or they would stop translating. The callers that pass criteria alone, namely the Recordset, the keyed read and the keyed update helpers, must hand over their source table. Whatever builds the yes/no column set from the schema also has to fill the per-table map. I still need to check which of these the database's yesNoColumns() already provides.

The database-level test should build the real back-end schema and first assert that Patentes.Exame is known as yes/no, so the trap really exists. Then, for each look-alike text column, it should write a date and a patent number through INSERT, UPDATE and aliased UPDATE, and read each value back unchanged. Each WHERE form should be checked both ways: it matches the text value, and it does not match -1. The test should cover a plain WHERE, an aliased one, a join with Patentes and nested subqueries with two parameters. It should also run findFirst, readRows and updateRows with bare criteria.

Finally, the test must show that nothing regressed for the true yes/no column. Inserting -1 into Patentes.Exame should store 1, and an aliased criterion "p.Exame = ?" bound to -1 should still find the row. Otherwise a fix that simply stopped translating bare names would pass the rest.